The trading simulator offers tests no way to reproduce a terminal losing its link after an order has been booked but before the answer arrives. We want a control command that makes the next few open or close orders go through, then drops their connection without replying. That lets tests check how the client copes with an order whose outcome it never learned.

Right now TradeServer handles each frame and always writes the handler's replies back to the same connection. There is nothing between an order and its answer where I can cut the link on purpose. The server already holds a frame hook, m_afterFrame, and an abort path for misbehaving connections. I can add a counter, m_loseOrderReplies, and set it through a public LoseOrderReplies(n). The simulator's Control then exposes it as "losereply n", rejecting negative, fractional or oversized counts.

In OnReadyRead the handler still runs first, so the order is really booked. After that, if the counter is positive and the decoded frame is an Open or Close, I decrement it, log, and mark the connection closing. I also clear its CustId, abort the socket and forget it, and return. Before returning I still call m_afterFrame, so the account's other connections get the pushes. Logins and other codes are never affected. A test should set n, place an order, and see the socket drop while the position exists and other sessions are notified.